The window roles in the application menu (Reload, Force Reload, Developer Tools, the zoom items, Full Screen, Zoom, Minimise, Close Window, and Help's "Learn More") are only tested against a recording window. Those tests show which operation is called, not that a click on the item changes the real window. The check that clicks do nothing without a current window also runs only on recording windows. I want a scenario that clicks each role on a real product window and watches the result. It should also show that once the window stops being current, the same clicks leave it untouched.

CurrentWindowActionsCallTheirWindowOperations installs a RecordingPlatform and walks a table of roles. For each role it checks that currentWindowAction maps to the expected operation name on the recording window. At the start it also chooses Reload and "Learn More" and expects the recorded "reload" and "setURL" counts not to move within 200 ms, because there is no current window. That check is weak. A recording window probably never becomes current at all, so the test shows only that a fake never reacts. It does not show that a real window which stops being current is left alone. Nothing checks the effects a user would see: a reload, an inspector, a magnification, full screen, miniaturisation, a close.

My plan is to keep the existing test for the table mapping alone and drop its no-current-window part. That check moves into a new test, ClickedWindowRolesActOnTheCurrentWindow, on a real window created with app->Window.New(). I reach its native side through tests::NativeOf, which gives a ProductWindow with the web view and the window number. Every effect check reads state through the Driver: Reloads and ReloadsFromOrigin counts, InspectorShown, the view's Magnification and URL on the main thread, and ReadWindow for IsFullScreen, IsZoomed, IsMiniaturized and IsClosed. That needs includes for the product_window support header and for the toolkit webview and window headers. Clicks go through RecordingMenus::Choose on a freshly made role item, the same route a menu click takes.

The order of the clicks matters. ResetZoom comes between ZoomIn and ZoomOut, so each direction is measured against 1.0. FullScreen and then ToggleFullscreen returns the window to normal before Zoom. Minimise makes the window stop being current. So before the "Learn More" check I unminimise it, make it key again with Driver::MakeKeyWindow, and wait for app->Window.Current() to be this window again. "Learn More" is the first item of the HelpMenu submenu. I assert its label so the test cannot quietly click some other item, then expect the view's URL to become TOLVY_DOCUMENTATION_URL.

For the negative case I hide the window and wait until Current() is null. Before hiding, I set the URL to "tolvy://localhost/elsewhere". Otherwise the URL would already be the documentation URL, and a wrong "Learn More" action could go unnoticed. While hidden I choose "Learn More", Reload and CloseWindow. Then I expect none of these within 300 ms: a URL change, a new reload, or the window closing. CloseWindow is the riskiest of the three, because if it acted the window would be gone.

Last, I show the window again, make it key, wait for it to be current, and click CloseWindow. The closed predicate accepts either no window at that number or one that reports IsClosed, since a closed window may disappear from the lookup. This also proves that the earlier negative result came from the window not being current, not from a broken CloseWindow.

Each positive step uses Driver::WaitFor with a condition, not a fixed sleep, because the menu action probably runs on the main thread after Choose returns. Negative steps are bounded waits that must time out. The test pins down three things: each role's visible effect on the current window, that "Learn More" loads the documentation URL, and that "Learn More", Reload and CloseWindow leave a non-current window untouched.